drawContours adds the region's origin to the caller's x and y offset in plain 32-bit arithmetic. Large offsets can overflow and silently place the contours at wrapped coordinates. An offset whose moved points cannot stay within 32-bit coordinates should be refused with a clear "out of range" error.

Today drawContours builds its shift as s.origin plus a QPoint made from parameters 12 and 13. That sum is done in qint32, so an offset near the integer limits wraps around. Every contour point is then moved by that wrapped shift. Other commands such as cut and paste are being moved onto the shared checkedRect helper. It takes a corner and a size in qint64, refuses with "<what> (x, y, w, h) is out of range", and makes sure the edges, and the column and row before the corner, fit in 32 bits. I want drawContours to use the same path so its rules and wording match those commands.

The contour points lie within the whole image's size from the shift. So I check a rectangle at the widened origin-plus-offset with s.whole's width and height, and take its topLeft as the shift. That guarantees the moved points keep 32-bit coordinates. I prefer this over a bare overflow test on the sum, because the sum alone could fit while the moved points still fall outside 32 bits. A test should pass offsets near INT_MAX and INT_MIN and expect the refusal message. It should also confirm that ordinary offsets still draw where they did before.